The list's key presses and typed characters never reach the program's event handlers. Scripts cannot react to keys in the list, and they cannot stop a key from acting there: an arrow still moves the selection, and a digit still jumps by type-ahead. Handlers should be told about keys and characters first, with the modifier state, and be able to use one up so the list never sees it.

Right now EventDispatcher::Raise finds the binding for (source, number). It runs the handler inside NoThrowBoundary so that a failure leaves the program running, then returns nothing. Handlers are void, so a handler has no way to report that it consumed the message. To let a keyboard handler swallow a key, the result has to travel from the handler, through Raise, to the list's subclass procedure. That procedure can then return 0 instead of calling DefLocalSubclassProc.

I'll make EventHandler return bool and make Raise return the handler's result. That result is false when no binding matches, when the binding has no handler, or when the handler throws. I'm assuming NoThrowBoundary passes the lambda's value through and gives false on an exception; I still need to check that. Every EventTarget override has to change too, including the test doubles, and every existing handler now has to return something, probably false. Mouse events keep ignoring the result. The tests should cover an arrow or a digit that is used up leaving the selection where it was, an unused one moving it, the code and keys values, and Alt plus a key arriving as a system keydown.